Each round spends too long on triangle pairs that share exactly one point. Most of these pairs meet nowhere else. Near the curves left by a previous round, corners are off each other's planes by a unit in the last place. For those pairs, FindPairContact goes ahead and builds crossing points, then finds no contact. The aim is to answer such pairs cheaply in normal rounds while classifying every pair exactly as before. The testing round mode should still check each pair in full.

At present FindPairContact counts the ids the two triangles share and then goes straight into the full classification. For a pair that shares one corner, that corner counts as on both planes, but the other corners are tested and crossings may be constructed. Near curves from an earlier round the far corners sit a unit in the last place off the other plane. So the classification builds points, maybe even consulting the registry, only to report None. I want a cheap filter first. While counting shared ids I also record which corner of each triangle is the shared one. When exactly one is shared, I build a Face for each triangle, with projection axes from ProjectionAxes, and ask MeetBeyondPoint whether the pair meets anywhere beyond that point. It needs only a few orientations. If the answer is no, I return the default PairContact. If either triangle has no projection axes (flat), I skip the filter and do the full test.

The filter must be opt-in through a byAngles parameter that defaults to false. That way RoundMode::ArrangeTestingEveryPoint keeps the plain path. The round runner passes true in every other mode, and the header comment and the RoundMode comment need to say so. The test should generate pairs sharing one point from a 3-grid, with some coordinates lifted by 2^-40 so coplanar, touching and near-touching pairs are common. It should skip flat triangles and assert that the kind matches with and without byAngles. It should also require that enough of the None, touching and crossing kinds actually occur.